Code that loops over or holds a `SettingSpec` names the variable `spec` in some places and uses other names elsewhere. The naming should be the same everywhere. In this test, the local that holds each catalogue key's description should use that same name. Nothing the test checks should change.

In the shipped-catalogue test, for each key in kCatalogueKeys I look up its SettingSpec with FindSettingSpec and assert it is non-null. I read the raw value from the ini and parse it as a float or an integer depending on the type. Then I expect ClampToControl to leave the value unchanged. That local is called `spec`. The same renaming to `setting` is happening in the settings reader and writer, the spec builders and the fuzz checks. If this test kept `spec`, the codebase would stay mixed. Renaming the type itself is a different and larger change, and I don't want it here.

This is a pure rename. The assertions, the float-or-integer choice with the -1e9 fallback, and the per-key messages stay exactly as they are. The wrapped ternary's continuation line keeps its current indentation. I only need to check that no other `spec` remains in this function's scope. The test still has to pass without any change to its expectations, and that is the whole verification.